Requests whose end a proxy may read differently from the server are still accepted. A Content-Length such as "abc", "-5" or "+5" counts as no body, so the body gets answered as a request of its own. Such heads should make the request Bad, and the request-assembly documentation should say so.

The comment on the request-assembly step says that a Content-Length that is missing, not a number, or negative counts as 0. The assembly tests bear this out: "abc" and a negative length come back Complete, ending right after the head. Now that parseHttpRequest refuses non-decimal lengths, folded lines, a blank or tab before a header name's colon, and any Transfer-Encoding, the assembly has to report those as Bad. Otherwise the bytes after them are answered as a separate request. The comment must say that only a missing length counts as 0.

I refer to parseHttpRequest for the other refused heads instead of repeating its list, so the two cannot drift apart. Some cases have to stay as they are. Blanks and tabs around the digits are still accepted, an over-long number still waits as Incomplete, and a length of 0 stays Complete. The assembly tests should expect Bad with a length of 0 for "abc" and negative values.